The whole-run document test compares the player's full output with expected lines, and the benchmark line in that output is unstable. When music plays, the clock may read zero or a few milliseconds at the moment playback ends. Zero frames over that clock prints either as nan or as 0.00, so the test has to patch one form into the other before comparing. This test is about the documents: whether they load and whether the demo names its music. Frame timing is covered by other tests, so this test should stop depending on the benchmark line entirely.

Today the test runs the player on a scratch package with `SDL_AUDIODRIVER=dummy` and removes the capability report using `WithoutCapabilityReport`. That function finds the first and second 74-character `=` rules and cuts from the first rule through the end of the line holding the second. After that, the test looks for "Benchmark result: 0.00 fps\n" and swaps it for `ZeroFrameBenchmarkLine()`. It then compares against expected lines that themselves contain `ZeroFrameBenchmarkLine()` before "Bye!". The expected output therefore asserts a benchmark value that depends on when the sound device first asked for a buffer. That is timing, not document content.

The underlying cause is that the benchmark line belongs to the playback phase, and its text depends on frames drawn over a clock the music controls. Patching one spelling into the other is fragile. If the device makes the clock read anything other than exactly 0.00, or if the formatting ever changes, the test fails for reasons unrelated to documents. The capability report was already handled the same way for the same reason: it has tests of its own. So I will generalise the filter to drop the benchmark line as well. I am renaming it `WithoutOtherPhasesLines`, because it now strips lines from two other phases.

I considered keeping the substitution and widening it with a regex over any fps value. That still makes this test care about a line it has no business checking, and it still needs `ZeroFrameBenchmarkLine()` in the expected text. Dropping the line outright is simpler and matches how the report is treated.

The rewritten filter works on a copy. It removes the report span only when both rules are found, keeping the existing behaviour where an end-of-text with no newline removes through the end. Then it searches for "Benchmark result: " and erases through the following newline. One edge case: if the benchmark line were the last text with no trailing newline, `find` returns npos. Adding 1 wraps to 0, so the erase count becomes `-benchmark` as a size_t, which is huge, and erase clamps it to the end. The result is that everything from the benchmark line on is removed, which is acceptable. Only the first occurrence is removed, which fits a single run with one playback. The failure cases that never reach playback have no benchmark line, so nothing is removed from them.

The expected lines simplify accordingly. The `played` constant and its comment about scenes ending at the first frame go away. The music cases expect just "Bye!\n". The missing-music case expects the open error followed by "Bye!\n", and the no-loading-document case expects the object-table message followed by "Bye!\n". The comparison becomes a single `EXPECT_EQ` on the filtered output. `ZeroFrameBenchmarkLine` may now be unused in this file. It probably still serves other tests, but that needs a look so a dead helper isn't left behind.

The test should pin down the startup lines, the document-loading and music error messages, the exit status, and the final "Bye!", all independent of sound-device timing. The benchmark value itself stays pinned down by the playback tests.